Several places each repeat the same boilerplate to give an icon-only button its tooltip and screen-reader name, or to set an accessible label or hidden state. These are the page notice line, the find bar and the form layer. The copies can drift apart, so an icon button could get a tooltip but no spoken name. One shared way of naming controls for screen readers is wanted, used everywhere, so that they all behave the same.

Today PageNotice::Line::name_button sets the button's tooltip and then builds a Glib::Value<Glib::ustring> by hand to update Gtk::Accessible::Property::LABEL. The find bar does the same for its buttons and for its search entry. The form code has its own set_reader_name, which takes std::string_view, and set_hidden_from_readers, plus describe_picture_button, which sets the tooltip and reader name separately. That makes four copies of the same GValue plumbing. I'll move the helpers into one shared header, reader_names.h, under the engine namespace: set_reader_name, set_hidden_from_readers, and name_picture_button for tooltip plus label together. I'll drop the form-specific declarations and convert with to_ustring at the call sites that pass string_view.

Here name_button becomes a one-line forward to name_picture_button, and the header gets included. The form callers need the engine:: qualification. A test should check that a named icon button's tooltip text and accessible LABEL both equal the given name, and that the hidden state toggles as requested, for example an empty label staying hidden.